Today, when a filter result comes back for a photo and the working photo cannot be found, the app treats the entry as deleted by another window. It quietly drops the result. A common cause is the folder of working photos being empty because a disk is not mounted yet. In that case the user should be told that the filter was not saved and why, and no other window should be blamed. The entry should keep its previous result.

Right now LibraryManager::updateState checks only whether the working photo under /original exists. If it does not, it logs that another instance deleted the entry and returns EntryGone. That conflates two different situations. A real deletion removes the whole entry and announces itself first with a journal file under /journal. An /original folder that is empty, unmounted or unreadable leaves the thumbnail and the rest of the entry in place. I'll stat the working photo so I keep errno. I return EntryGone only when the code is ENOENT and either the thumbnail is also gone or a .delete journal file exists. Every other failure, such as ENOENT with the thumbnail still present, or EACCES, becomes NotWritten. It logs a warning, sets *error to the code, and leaves the entry's previous result and metadata untouched. Narrowing the existence test alone would not work, because it cannot tell a missing photo from a folder that may not be read. The header comment needs updating to say ENOENT can come back as NotWritten.

The test swaps /original for an empty folder while the entry is reopened, then runs a filter. The prompt must read "This filter was not saved" with the message "The library could not be written: No such file or directory.". After the prompt is closed the screen must still be on top, and the stored result must still be the original blue.